Three parser argument tests each repeat the same dozen lines. Each builds a list of cases from a fixed table of formulas, adds limit cases for a couple of macro definitions, then checks every case with expect_shortcuts_agree. The copies differ only in the definitions, the call and the depth. Every new test of this kind copies the loop again, and the copies can drift apart without anyone noticing. I want the three tests to state only what is particular to them and to check exactly the same cases as they do now.

Today LoneSymbolArgumentsReadAsTheGeneralReaderReadsThem, ChemistryWrapperGroupsReadAsTheGeneralReaderReadsThem and RelaxAndSpacesReadAsTheGeneralReaderReadsThem each end the same way. Each copies its `formulas` array into a `std::vector<std::string> cases`. It then loops over a short list of definitions and calls add_limit_cases with a call name and a level count, and finally runs expect_shortcuts_agree on every case. Only three things vary: the definitions, the call ("\\f" or "\\s") and the level count (30, 26, 30). That is a helper with four parameters.

I'll put the helper right after add_limit_cases and name it for what it does, expect_shortcuts_agree_up_to_limits. For the formulas I'll take `std::span<const char* const>`, because each test's `formulas` is a C array of string literals and a span binds to it directly, with no length to pass. The definitions are always a short braced list written at the call site, so `std::initializer_list<std::string>` fits. The call is a `const std::string&` and the level count is a `std::size_t`. I could template on the array type instead, but the span keeps the helper an ordinary function and states the contract plainly. The file needs `<span>` and `<initializer_list>` added to its includes.

Inside the helper the order stays exactly as now: the formulas first, then each definition's limit cases in list order, then the checks. So each test checks the same cases in the same order. The loop variable also changes from `const char*` to `const std::string&`, which should be harmless, since add_limit_cases already takes a `const std::string&` for the definition.

The chemistry test needs more care. It does not list definitions. It lists the groups "{\\vphantom{X}}" and "{\\smash[t]{2}}" and builds each definition by concatenation: "\\def\\s{" + group + "}". With the helper taking finished definitions, I'll write them out in full as "\\def\\s{{\\vphantom{X}}}" and "\\def\\s{{\\smash[t]{2}}}". I have to count the braces: the inner group keeps its own braces and the outer \def adds one more pair. If I get that wrong, the test would quietly check a different macro body and still pass. The other two tests already pass whole definitions, so they carry over word for word.

The helper is only ever called with string literals, so building strings from the initializer list costs nothing that matters. An empty definitions list would simply check the formulas alone, which is the sensible meaning. The comments above each call, "At the depth limit…" and "Near the depth limit…", describe their own test, so I'll keep them. I'll also give the helper a one-line comment saying it runs expect_shortcuts_agree on each formula and on each definition's limit cases.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass and still cover the same cases. The chemistry test matters most here, because it is the only one whose arguments are rewritten by hand. A quick check is to compare the number of cases before and after, or to assert that the spelled-out definitions equal the old concatenations.